Several window-state flags are stored as magic strings. The advanced menu is "111" or "000", marking is "yes" or "no", and single-click opening is "1" or empty. Every reader must remember the spelling, and a typo fails silently. The flags should be stored as real true/false values so their meaning is clear and checked by the compiler.

Right now open() sets state.advmenuopen to "111" and close() sets it to "000". The tab actions reset it to "000" when a group opens. markallowed takes "yes" or "no" in the same way. singleclickopen starts out empty and the first tree click sets it to "1". Everything else compares against these literals, so a misspelt value compiles and quietly acts as false. I'm changing advmenuopen to a plain bool, advancedMenuOpen, that defaults to false. markallowed becomes markingAllowed, also a bool defaulting to false.

singleclickopen is trickier because it has three states: unset, set, or some other value. A bool would lose "not yet clicked". So it becomes std::optional<bool>, and nodeClick fills it in only when it is empty. WindowState will need <optional>. Every reader of the old string fields still needs a look, since any code comparing against "111" or "yes" has to switch to the bool. A test should pin down that open() and close() toggle advancedMenuOpen, and that a first node click leaves singleClickOpens set to true.